The main-window test suites each carry their own copy of the same setup steps. They set the current note, open the window, show it and wait until it is exposed. Several also have a small helper that moves the editor cursor to the end and inserts text, and two clear out the welcome notes by hand. The copies have already drifted: some return null when exposure fails, and some do not check for a missing window before showing it. I want these steps to exist once in the shared window fixture, so every suite opens windows and types the same way and fixes land in one place.

This shell test file has a private `openShownWindow()` that asks `m_fixture->openWindow()` for a window. It returns null if that fails, then shows the window, waits with `QTest::qWaitForWindowExposed`, and returns null if the wait times out. Several tests that need a note already on screen call `m_fixture->state()->setCurrentNoteId(noteId)` first. Once the window is up they fetch the `NoteEditor` part and call `moveCursor(QTextCursor::End)` and then `insertPlainText`. The notes and wiring suites have their own `openWith(currentNoteId)`, which does the same without the null check before `show()`, plus their own `typeAtEnd`. The menus suite has another copy that also makes the window active.

Nothing here is broken as such. The problem is repetition that has already started to differ. The `openWith` copies would dereference a null window if `openWindow()` ever failed, while the shell copy guards against it. Each suite also has to remember to set the current note before opening the window, because setting it afterwards is not the same thing. Since all of them already go through `MainWindowFixture`, the fixture is the natural place for this behaviour.

My plan is to give the fixture a `showWindow` that takes an optional note id. If the id is not empty, it sets the current note. Then it opens the window, returns null if there is none, shows it, and returns null if exposure fails. The empty-id default covers the shell tests that call it with no arguments. The fixture also gets `typeAtEnd`, which works on the editor part. In this file every `openShownWindow()` call becomes `m_fixture->showWindow()`. The four tests that set the current note beforehand pass the id to `showWindow(noteId)` instead. The two tests that typed inline, and the body-size test, switch to `m_fixture->typeAtEnd`. In `closingSavesTheNoteAndTakesASnapshot` and `quittingWithoutClosingKeepsTheLastEdits` the local `editor` variable was only used for typing, so it goes. In `editorBodySizeFollowsThePreference` it stays, because the test still checks `noteId()` and `isModified()` on it.

I am not adding activation to `showWindow`. Only the menus suite needs `QApplication::setActiveWindow`, so its `openWith` shrinks to a wrapper that activates when `showWindow` returns a window. I also considered moving activation into the shared helper. That would change focus behaviour in suites that never asked for it, so I am leaving it out.

There are edge cases. The restart paths in `layoutKeptBetweenRuns` and `focusModeAndSidebar` call `showWindow` again after `destroyWindow()`, so the fixture must allow a second window after the first is gone. `openWindow()` did that before, so wrapping it should preserve it, but I will check. In `focusModeAndSidebar` the call sits inside `QVERIFY` on its own, so a null return has to fail cleanly. The notes and wiring suites also get a `startEmptyState()` on the fixture. It starts the state and hard-deletes the welcome notes, returning false if any step fails so their `init()` can keep its `QVERIFY`.

No new behaviour is tested here; the existing tests are the check. Every suite should pass unchanged. The body-size test, the close-saves-and-snapshots test and the quit-keeps-edits test still need to see the typed text as unsaved edits, and `isModified()` must still be true after `typeAtEnd`. The width and splitter checks should be unaffected, because showing the window works the same as before.